Workbooks saved by other spreadsheet programs do not come through a run intact. LibreOffice writes each part on one line with "true"/"false" flags. Gnumeric indents its elements and writes "1"/"0". With such forms, text made only of white space can come back empty. Values written into a column do not reliably take that column's own date or text format. Sheets the run never touched get rewritten. Users fill in forms they made elsewhere, so their formats, blank-looking texts and untouched sheets have to survive opening and saving. The tests need forms shaped like these two programs' output to hold this down.

The fixture builds its forms by running a Python script that uses openpyxl and calls `wb.save(p)`. Everything openpyxl writes is laid out one way. The workbook code has only ever been tested against that layout. Forms written by LibreOffice or Gnumeric differ in ways openpyxl cannot produce on request. Element spacing differs, boolean attributes are spelled differently, and shared strings can be pure white space. So the fixture needs a way to lay the package out by hand.

I will write every part as a literal string and zip them with `zipfile` inside the same Python helper. One flag chooses between two shapes, so a single builder covers both programs. For LibreOffice, a small `part` helper joins the elements with nothing between them and uses "true"/"false". For Gnumeric, it joins them with a newline and two spaces, puts a newline before the closing element, and uses "1"/"0". The Gnumeric indentation matters because it puts whitespace-only text between elements. The reader must skip that text as layout. Whitespace inside `<t>` must still be kept as content. That is the same distinction that probably loses whitespace-only strings today. The DOM-based reading is being replaced with pugixml elsewhere, and this form is what exercises it.

The content is chosen to hit each complaint. The shared strings are a Japanese heading, then a space, a tab, a newline and an ideographic space, each alone and each under `xml:space="preserve"`. Row 3 on the Form sheet adds inline strings of two spaces and a tab, so both string paths are covered. The styles define custom format 164, a Japanese year-month-day date code, and use built-in 49 for text. Column A carries the date style and column B the text style through `<cols>`. That lets the test see whether written values take the form's own column formats instead of the program's defaults. Both sheets carry a `tabSelected` flag in the shape's spelling: the first on, the second off. The workbook view has `activeTab="0"`.

The second sheet, "Other", gets a shared string, an inline single space and a date serial in the date style. The test never touches it, so after saving its bytes can be compared against the source. Any rewrite from parsing and re-serialising would show up, including the Gnumeric indentation being flattened.

The builder is named for the fixture, like `MakeForm`, and returns the path. A small enum for the two programs is declared at namespace level so tests can loop over both. The test file pulls the enum into scope. One edge to note is the three `<xf>` entries in `cellXfs`. Python concatenates the adjacent literals into one element string, so no indentation falls between those entries even in the Gnumeric shape. That is harmless but worth knowing when reading the output. The content-types part must list both worksheets, styles and shared strings. Otherwise openpyxl, which the test uses to read results back, would reject the file.

The test should loop over both shapes and open the form. It should check that the tab at B2 and the two spaces at A3 come back as text. It should write texts into rows 5 and 6 across A to C, including a date-like string, a leading-zero number, "1E50" and a missing cell. It should set a date in A7 and a single space in B7. After saving, openpyxl should report each value's type and number format. Sheet "Other" should also match the source byte for byte.